When FormatCert_ToRead rebuilds a PEM certificate from text with Windows (CRLF) or lone CR line ends, the carriage returns stay in the Base64 body and count toward the 64-character lines. After re-wrapping, a CR can end up alone on the last line, and the PEM reader then refuses the certificate. Every kind of line end should be dropped the way LF is, so that such input yields clean PEM.

Today FormatCert_ToRead copies the input and deletes "\n", the header and the footer before re-wrapping the body at 64 characters. Carriage returns are never touched. The current test even pins that behaviour: "AB\r\nCD\r\n" becomes "AB\rCD\r" inside the PEM. The CRs count as Base64 characters, which breaks the line lengths. Worse, a trailing CR can be wrapped onto a line by itself, and PEM parsing fails on it. Probably that is one way a stored certificate becomes unreadable. I will delete "\r" along with "\n" in the same chain of DeleteString calls. Handling CRLF pairs only would not be enough, because lone CRs and mixed orders like "\n\r" and "\r\r" have to go as well. Deleting every CR covers all of them.

The test should replace the single CRLF case with a loop over CRLF, lone CR and mixed sequences ("A\r\rB\n\rCD"). Each of them must give exactly the header, "ABCD", and the footer on their own lines. The in-place check that follows has to expect the same "ABCD" output. The checks for a null input and for the other formats stay as they are. Separately, the store's LoadCert is also changing so that one unreadable entry is skipped instead of emptying the whole list. That is related, but it is not this test file.